The document checker does not look at the currency field. A currency that is not a three-letter code, such as "EURO", or a blank currency raises no finding of its own. Leva also pass for payments made after the euro changeover on 1 February 2026, though such a document has to be converted to euro. I want each of these to give one clear finding on the currency. Old leva documents paid before the changeover must still pass, and a bad currency must not also cause a confusing amount-in-words complaint.

Today `Checker::amount` reads "vid" only to check the amount in words against it. Nothing checks the currency itself, so a blank or made-up currency can only show up as an odd amount-in-words mismatch. I am adding a currency check to the checker: blank is a finding, anything that is not three capitals A–Z is a finding, and BGN on a payment dated on or after 2026-02-01 is a finding. When the currency is blank or malformed, the amount-in-words check is skipped, because the words cannot be judged against it. The leva case still lets the words check run.

The date that decides the leva case is the execution date "dateiz" when the kind's rules have one and it is filled and valid. Otherwise it is today. I prefer that to always using today, because an old document dated before the changeover is still genuine in leva. It also means a future-dated payment is judged by its own date.

In the tests, the bad-document table gets three rows. "EURO" on N2 and a blank currency on N6 should each give exactly the currency finding, since the words check is skipped. BGN on WQ1 needs its amount in words rewritten in leva wording, "двеста и петдесет лв и 50 ст", so that the only finding left is the currency one. WQ1 probably falls back to kToday, and I should confirm that kToday is after the changeover. A separate test pins the boundary on N2, with today set to 2026-01-29. An execution date of 2026-01-30 gives no findings. An execution date of exactly 2026-02-01 gives one finding, which shows the comparison includes the changeover day itself.